The accessor that hands out the shared current job record is called `Job()`. At call sites it reads like building a fresh, default job, as in `submitJob(fx.host, Job())` or `Job().LeftLcfFile = ...`. In fact it returns the one live record that the commands and the tests both change. It also clashes with the lower-camel names used elsewhere. I want the accessor renamed to `currentJob()` and every caller in the job command tests updated, so that readers can tell at a glance that they are touching shared state. Behaviour must not change.

Today these tests reach the job through `Job()`, which returns a `ScriptRecord &`. You can tell it is a reference and not a value from how the tests use it. `ScriptRecord &job = Job();` binds to it. `Job().LeftLcfFile = ...` assigns through it and expects a later `Job().LeftLcfFile` to see the new path. Assertions like `QCOMPARE(Job().JobCounter, 41)` read the state the command left behind. The `JobOfKind` fixture also passes it to `Set_Default` when the kind is `JobKind::Rigid`.

The trouble is the name. `Job()` looks like a constructor call. So `fx.commands.submitJob(fx.host, Job())` reads as "submit a blank job", when it really submits the record the fixture has just filled in. An assignment such as `Job().ScanPositionL = QStringLiteral("3")` looks like writing to a temporary that is thrown away at once. A reader who doesn't already know the convention will misread what these tests check. `currentJob()` says what the call returns, and it matches the lower-camel style used for the other shared accessors and helpers being renamed alongside it: `windowRegistry()`, `when`, `joinProgramParts`.

I could keep `Job()` as a forwarding alias so that callers can move over bit by bit. I would rather not. Two names for one global leaves the misleading spelling in use, and a later reader has to check that the two really are the same thing. Another option is to pass the record into each fixture explicitly. That might be cleaner in the long run, but it changes how the commands find their job, which goes well beyond a rename. So I'm doing a straight rename of every caller, and nothing else.

The semantics must stay exactly as they are. Every spot that binds `ScriptRecord &job` must still get the same live object. The one place in the soft command tests that deliberately copies, `const ScriptRecord job = ...` in `missingFootSizeStops`, must stay a copy, because it is a snapshot to compare against afterwards. I'm leaving `Set_Default` and `Set_Status` with their current names in this file; they are not part of this rename. The test data, the strings asserted on and the order of prompts all stay untouched.

The rename runs wider than this file. The soft job command tests, the rigid job command tests and the program-parts tests all call `Job()` too, so they need updating alongside. Those files also use `Windows()`, `When` and `Join_Program_Parts`, which move to their new names as well. The declaration and definition of the accessor, and any production code that calls it, probably need the same rename. I still have to check those so the build doesn't stop on a leftover caller.

No new test is needed, because behaviour doesn't change. The existing cases already pin the important property, namely that the accessor hands back one shared record. `theModelNamedIsTheModelPacked` writes `LeftLcfFile` through one call and relies on the packing code seeing it. `aCounterThatCannotBeSavedSendsNothing` checks that `JobCounter` is still 41 after a failed save. `nextJobCountsInMemoryOnly` mutates through a bound reference. If the renamed accessor ever returned a copy, those tests would fail. The real check is that everything builds and the same tests pass before and after the rename.